After candidates are collected for a note, the function walks the whole collected candidate list a second time just to count how many fall in the full, half and quarter sets. Notes that sound for many steps can collect many candidates, so this is wasted work. The full, half, quarter and collected totals should come out while collecting, with no second pass, and the returned numbers must stay exactly what they are today.

Right now collectCandidates first adds the parent-step element with only the in_quarter mask. It then visits each step from first to last inside the song, building a SetMask from in_full plus in_half when i is at most half_last, plus in_quarter when i is at most quarter_last. Only after that does it loop over the first count entries of search.freq_list_scratch and test each candidate's sets bits to fill counts.full, counts.half and counts.quarter. That loop repeats information the collection loop already had, since each step's mask is known when its elements are added.

I'll build CandidateCounts up front and record the running count before each addSoundElement call. The difference afterward is how many candidates that step added, and I add it to full every time, to half when the step's half flag holds, and to quarter when its quarter flag holds. The parent-step call adds only to quarter, which matches its in_quarter-only mask, so full and half leave it out just as the mask scan did. counts.collected stays the final count. This matches the old result only if each new candidate carries exactly the mask passed for its step, and never has bits merged into an earlier entry. I still need to check addSoundElement for that. A step that adds nothing leaves every counter unchanged, which is fine.

A test should compare the three counts with a direct mask scan of the scratch list. It should cover start_step values that are and are not multiples of 4 and 2 (so quarter_last or half_last fall back to start - 1), start 0 where the parent step comes before first, and notes clipped by song_steps.